The setup engine's error box calls MessageBoxA directly. Tests cannot check which message a failed step reports, or its caption or style, without a real display. Error reporting should be observable in tests, and behaviour on real systems should stay unchanged.

Right now SetupEngine::ShowErrorBox looks up the kMsgError caption and the text for the given messageId through GetMessageText. Then it hands both to MessageBoxA, owned by ownerWindow, with MB_ICONERROR | MB_SETFOREGROUND. Because that call goes straight to the Win32 API, a test that drives a failure path would pop up a modal box and block, or fail on a machine with no display. It also has no way to assert what the user would have seen.

I am adding a small step message box module so I don't have to mock at the Windows API level or add a flag to the engine. It has ShowStepMessageBox, which defaults to MessageBoxA, and SetStepMessageBox, which lets a test swap in a recorder and passes null to restore the default. ShowErrorBox then calls the step function with exactly the same owner, text, caption and style, so production behaviour does not change. Other places in the steps that call MessageBoxA probably need the same switch, and I still need to check them. A test should install a recorder and trigger an error. It should assert the error caption, the message text and the MB_ICONERROR | MB_SETFOREGROUND style, then restore the previous function.